A few single-line function bodies in this evaluator source, such as the family-letter check and the RowEvaluator destructor, do not match the house style of one statement per line inside braces. This makes the file inconsistent and produces noisy formatter diffs. Reformat them with no change in behaviour.

Right now is_family_letter and ~RowEvaluator are written with the brace, body and closing brace all on one line. Most other functions in the file put the body on its own lines. The project's formatter settings probably no longer allow short functions on a single line, so these two stand out. Whenever someone touches nearby code, they show up as unrelated reformatting. I'll expand each one so the body sits on its own indented line. The tokens stay the same. is_family_letter still accepts exactly 'c', 'g', 'n', 'p' and 'r'. The destructor still only calls reset_variables().

I'm editing these by hand, not rewriting the whole file, so the change stays small and easy to review. The formatter configuration itself is probably the real source of this, and I still need to check it and other files for the same pattern. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing.